Strip-by-strip trimming only handles PNG sources. Tiled TIFFs still have to be read whole, which uses a lot of memory on large scans. They should be read in strips as well. The result should be a TIFF that matches what the whole-picture path writes: the same layout, coding, resolution and page count.

The PNG strip reader has its own non-virtual ok(), damaged() and readToEnd(). The code that drives strips probably calls these directly on the PNG type. To add a TIFF reader, the driver needs a common interface. So StripSource gains pure virtual ok() and damaged(), plus a finish() that defaults to ok(). The PNG reader overrides all three, and its finish() just calls readToEnd(), which checks the rest of the compressed data and the chunks up to IEND. I keep readToEnd() and don't rename it, because metadataChunks() depends on the chunks it reads. A TIFF source probably needs no trailing check, so the default fits it.

The writer side needs a TIFF strip writer over a QFile, with libtiff client procedures. Its seek has to grow the file when libtiff seeks past the end. The driver also has to pick the output name from planOutput rather than assuming .png. Tests should compare the TIFF fields of strip and whole output, such as size, bits, compression, predictor, rows per strip, resolution, tiling and directory count, for ImageMagick-made tiled inputs, and should check that a dry run writes nothing.